Saving an INI file currently writes the new content straight into the existing file. If a save is cut short by a crash, a full disk or a kill, the file can be left half-written and the old settings are lost. A save should either fully succeed or leave the old file untouched, with no stray leftover files in the directory.

IniFile::save probably opens the path in place and overwrites its bytes, so any interruption between truncation and the final write corrupts the settings. The fix is to write the new content to a separate file in the same directory and rename it over the original, which replaces the name atomically. Something like QSaveFile fits, or a hand-rolled temp file plus rename. Either way the existing tests still have to pass. Permissions must carry over: the test that expects mode 0640 after a save now matters more, because a fresh temp file would otherwise get default permissions. Saving with no changes still must not modify the file, and the failure test must keep the old content.

The test should show that the content really lands in a new inode. I hard-link the original to old.ini before saving. Then I check that the main path reads k=2 while old.ini still reads k=1, which is only possible if the name was replaced rather than written into. I also check that the directory holds exactly two files, so no temporary file is left behind. That needs unistd.h for ::link.